When a call's signal releases the module partway through a wait and there is still no data, the wait carries on watching only the PRP object. Module events arriving after the call then go unseen until the time runs out. The wait should watch the module again once the call is done with it, and release the module cleanly every time.

In the second half of CallSignalReleasesTheModuleDuringAWait, a call's signal makes the wait hand back the module's wait objects. With data_in_buffer reporting no data, the wait then runs to QIVRA_ERROR_TIMED_OUT on the PRP object alone, which is why the test expects two releases. For the rest of that wait, nothing the module signals can end it. Holding the module's objects through the call is not an option, because the call needs the module free. So the wait has to take the objects again with get_wait_objects, but only once the call has stopped using them, and then watch the tracker until the time is up. The tracker side probably has to mark the end of a call when it unlocks, for example through unlock_after_call in tracker_reconnect, so the wait knows when it may take them again. That still needs a look.

Every take must be paired with a release, including a take that ends in a timeout. In the fake, the tracker's signal has no call behind it, so the wait takes the objects again right away. The test should therefore expect three get_wait_objects calls and three release_wait_objects calls, which shows the re-take happens and that nothing stays held after the wait returns.